Opening an STL file now brings up a modal "Параметры импорта" dialog before the import goes ahead. The panel road test still drives ButtonOpenSTL as if no such dialog existed, so it no longer reaches the sorted, cut-edge document it compares against the batch tool. The test needs to answer that dialog the way a user accepting the defaults would.

RoadMatchesTheBatchTool starts a new document, queues kSample on the fake dialogs with ChooseFile, and then triggers ButtonOpenSTL, ButtonSortFaces and ButtonCutEdge. The open command now shows a modal import-parameters dialog after the file dialog. Nothing in the test has queued an answer for that modal. So the import probably either stops there or fails the scripted-dialog check, and the road never gets to the later steps.

The fix is to queue CloseModal(QDialog::Accepted) right after ChooseFile, in the same order the dialogs appear. Accepting keeps the default unit and axis, which another test reads back as "мм" and "+Z", so the geometry should still match the batch tool. Using this file for the QDialog::Accepted enum means it needs to include QDialog. Every other test that opens the sample takes the same step, so I'll keep them alike. The comparison with the batch tool stays as it is and is what confirms the accepted defaults change nothing.